A player name with a stray control character in it, such as a bell or escape sequence from pasted text or a NUL, gets written into the settings file as is. On the next start the file is judged damaged and set aside, and every setting in it is lost. Saving should never leave a file that the next start would reject. If a file like that would result, the save should be refused with the usual "could not be saved" message, and the old file should stay as it was.

Today ClientSettings::readFile accepts a file only if it is at most kMaxFileSize and passes a local looksLikeText check. That check rejects any byte below 0x20 other than tab, CR, LF, form feed, vertical tab and 0x1A. writeFile calls ini.save directly, and the writer only replaces CR and LF in values. So a name holding \a or \x1b goes to disk, and the reader then treats the whole file as foreign and moves it aside. The fix in the writer is to blank every control character except tab. I also want writeFile to guard against this itself rather than trust the writer alone. I'm moving the text test to a static IniFile::holdsText so reader and writer share one rule. writeFile then serializes with toBytes and checks the size against kMaxFileSize and holdsText before calling save. If either check fails, `why` is preset to a new kWouldNotRead reason and the existing failure path reports it.

The size limit is the case that blanking can't fix. A name of kMaxFileSize characters makes a file the reader would skip as too large, so the save must refuse and keep the previous bytes. The tests should cover names containing a bell, NUL, escape, CRLF, 0x1A, and \v\f. After saving and reloading each one, there should be no error and no .damaged file, the name should come back with blanks where the controls were, and the other settings should survive. A huge name should give exactly one save error, leave the file byte-identical, and cause no further error on reload.